Memory regions report only whether they are readable and whether they hold code, so a search for a program's variables cannot focus on the memory the process can write. The search-mode guard used by the pattern scanner is also private to that scanner, so other searches cannot reuse it.

Today MemoryRegion carries readable and executable flags, both defaulting to false. A scan for data, rather than code, has no way to pick out the regions where a program keeps its variables. I am adding a writable flag beside the other two, also defaulting to false. Every backend that enumerates regions then has to set it from its protection bits, and those backends still need a look. Whether a region that is writable but not readable (guarded or uncommitted) should count is probably up to the caller, so the flag only states the protection and stays separate from readable.

SearchScope currently sits in an anonymous namespace in the scanner source. It calls BeginSearch on construction and EndSearch on destruction. A new data search would otherwise need its own copy, so I am moving the class into the header's detail namespace next to AddressSpace and deleting the private one. It stays non-copyable. Tests should pin down that writable defaults to false, that regions with write protection report it, and that the scope calls BeginSearch and EndSearch exactly once each, including on early return.